The position picker misbehaves when it is given positions outside the 0..1 range or positions that are not numbers. Handles for points, line ends, triangle corners and wheel controls can end up off the view or not drawn at all, and a curve with such points may not draw cleanly. Out-of-range and NaN positions should still give a handle that is visible inside the view, and drawing should still succeed. Callers pass unchecked values, so the picker has to cope with them.

The picker probably maps each normalised coordinate straight to pixels and draws the handle there. A value like 5 or -3 then lands far outside a 40 by 30 view, and a NaN makes the pixel maths undefined, so the handle never shows. I want to clamp each coordinate before it becomes a pixel. NaN should count as 0, and anything below 0 or above 1 should pull in to the edge. The handle centre must also sit at least one pixel in from the border, so its centre pixel is still drawn: column 38 and row 28 on the far side, and 1,1 on the near side. I'd rather clamp where each position is read than clip at the raster level. Clipping would hide the handle, not keep it visible, and the user needs something to grab.

This has to hold for every shape. Point, line ends, triangle corners, and the wheel's parameters all need it. In the wheel case, the NaN at the end must not break the draw. The triangle case checks that a corner at 0.5,0.5 still lands at 20,15 while the other corners are clamped. Curves need the same care. With the handle size set to 0, a curve whose y values go past 0..1 or are NaN should still draw inside the view and return 0. The test should pin the handle pixels listed for each case, plus a 0 return from every draw call.